A record updated by row id (the M request with a rowid) turns null columns into empty text. When a client reads a record, nulls come back as empty values. If the client writes the same values back with only one field changed, every null column is stored as an empty string. For a column type that has no empty text, the update fails outright. The positioned update form already keeps nulls null. The rowid form should do the same. A value actually given for a null column must still be stored, and an empty value for a column that currently holds data must still empty it.

Right now `db_server_update` builds its SET list straight from the supplied values. A null or missing value becomes "", and the result goes into `column_param` for every updatable, non-long, non-rowid column. It never looks at what the row holds. So a blank that the client only has because READ showed a null comes back as an empty text. The fix is to fetch the current row first, using `fetch_one_row` with the table's read statement and the rowid, so the read buffers in `cols` describe the row as it is now. If the fetch fails, I return -1 before building anything.

A column is then skipped when its current `length` is `SQL_NULL_DATA` and the given value trims to empty. That check keeps it null. A non-empty value for a null column still gets bound. A blank for a column that has data still clears it, because its length isn't `SQL_NULL_DATA`. I use the trimmed value because padded blanks count as empty too. If every value is skipped this way, the existing "no value names a column that can be changed" failure applies.

A test should null two columns and read the row. It should write the row back with one other column changed and check that the nulls survive. It should also set a null column and blank one that holds a value.